A scene file can't say which component a reference means when the named object has more than one component that fits the field's class. For example, a Behaviour field aimed at a menu button that has both a GUITexture and an AudioSource is ambiguous. Authors need a way to name the exact component, such as "Play Button:GUITexture", and to get a clear error when the choice is ambiguous. Otherwise the button scripts could end up disabling click sounds instead of images.

The scene format's documentation comment currently says that a component field names an object and takes "its component" of the field's class. In the loader, ResolveFieldReference calls FindComponentOfClass, which quietly returns one match. On a menu button with a GUITexture, an AudioSource and a script, a Behaviour-typed reference could land on the AudioSource. I'm adding a "NAME:CLASS" suffix instead of changing the lookup order, because no ordering rule fits every scene. The suffix only applies when the whole word isn't already an object name, so names that contain a colon still resolve. Zero or several fitting components should be an error with file and line, not a silent pick. Plain object references keep taking the first component.

The doc comment has to say this in two places: once for field lines and once for set lines, whose reference words follow the same rule. The menu test should pin down which items the play and continue buttons hide: GUITextures and GUITexts only, never the sounds.